The worker that runs long jobs in steps handles only one job at a time. Starting a job silently cancels whichever job is already running, and the only way to stop work is to cancel everything. Now that more than one background job can be in flight, such as the graph-cache build alongside the survey of a newly opened file, one job starting or being cancelled must not kill the other. Each started job needs its own identity, so that code can cancel just that job and ask whether it still runs. Tests also need a way to drive one chosen job to its end.

At present `ManualWorker` holds a single step, tick and finish callback, plus the flags `m_busy` and `m_stepsDone`. `start` calls `cancel()` first, so a second job replaces the first and counts as a cancel. `cancel` clears that one slot. `runSteps`, `poll` and `runToEnd` all work on it. The graph build's cancel path calls `ctx.worker.cancel()`, which would also stop any other job. Once the survey runs as a job too, this model breaks, so the worker has to keep a list of jobs.

I am making `start` return a `JobId` taken from a counter, and keeping a vector of jobs, each with its id, its callbacks and its own `stepsDone`. `cancelJob(id)` removes one job and counts one cancel. An unknown id does nothing and counts nothing. `cancel()` counts every remaining job and clears the list. `jobs()` returns the live ids, which both tests and `poll` need. `runSteps(n, job)` gains a job argument. With `kNoJob` it picks the oldest job whose steps are not done, which keeps existing one-job tests working. `runToEnd(job)` drives one job through its steps and its finish. `runToEnd()` keeps looping while the worker is busy, because a finish may start another job.

The hard part is re-entrancy. A step, tick or finish may start or cancel jobs, including its own. A `push_back` can move the vector, and an erase can remove the entry I am using. So I never hold a `Job` pointer across a callback. I copy the step functor before calling it, then look the job up again by id before writing its `stepsDone`. `poll` walks a snapshot of ids and skips any that a previous callback removed. For a finishing job, it moves the finish callback out and removes the job before calling the finish. Removing goes through `cancelJob`, so I decrement `m_cancels` afterwards, since a finish is not a cancel.

Other code has to follow. `InlineWorker` runs everything inside `start`. It needs ids, a no-op `cancelJob`, and a `runs` that is true only for the job whose steps are running now. A step may start another job, so it must save and restore the outer running id. The `Worker` interface probably gains `cancelJob` and `runs`, and the header of `ManualWorker` its matching declarations. The graph code stores `graphJob`, but only if the build is still running after `start`, because an inline worker finishes it before returning. `cancelGraphBuild` then cancels just that job. The test harness can finish the survey by its id.

A test should start two jobs of two steps each. `runSteps(5)` should run only the oldest job's two steps. A step should then be run on the second job by id. `poll` should finish the first job and tick the second, after which `runs` is false for the first and true for the second. Cancelling the finished job should change nothing. Cancelling the second should leave the worker idle with exactly one cancel counted.